Resident programs keep the memory of large answers long after sending them. This happens with the stats page over many counters and with requests carrying large parameters. Each thread that once built a big answer can hold tens of megabytes for good. Both the FastCGI responder and the HTTP front daemon should give that memory back once the answer is out.

Today only RunResponder tunes malloc. It calls mallopt with M_MMAP_THRESHOLD at 128 KiB, skipped under AddressSanitizer, so libfcgi's per-parameter blocks are unmapped when freed. That covers just one of glibc's two dynamic thresholds. Once the first large block is freed, glibc still raises the trim threshold, letting each thread's arena keep up to 64 MiB of free top. The HTTP front daemon sets neither threshold, so its mapped threshold can climb to 32 MiB as well. A stats page built from many counters then stays resident in every thread that ever built one.

I plan to move the setting into resident.h/.cc as KeepLargeBlocksApart. It will fix both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB and log one error if either mallopt fails. It stays compiled out under AddressSanitizer, whose allocator has no such settings and keeps freed memory on purpose. Both programs have to call it before their threads start, so the responder calls it in place of its inline code and the HTTP front calls it before RunHttpFront. A shared helper keeps the two programs from drifting apart again, as they already have with the map threshold. A test could build a multi-megabyte answer on a worker thread and check that resident memory drops again after it is freed. That check only makes sense without ASan.